The report's relationships section only lists each relationship's properties as text. It gives no picture of how the tables join, so readers of a large database cannot see its structure at a glance. Under a "Relationship Diagram" option, the paged (preview) report should end the relationships section with a diagram of the relationships among the ticked tables. The diagram should run over as many pages as it needs. Other report targets should stay text only. If none of the ticked tables has a relationship to draw, no diagram should appear.

Right now DocumentRelationships walks the relations. For each one it fills a TableText through a local AppendRelationRows helper, which checks each "Relationship …" switch and appends a labelled row: fields as a carriage-return-separated list, the foreign table, the partial-replica flag, the attribute bits tested against the schema::relation_attribute masks, and the table. If nothing was written it calls NoneRequested, and then it ends the section. Nothing draws anything. The document side is now gaining a diagram path: the Qt report document takes a DiagramModel, plans it into pages, and keeps them as drawings. So the engine only has to build a model and hand it to the writer.

I'll add a small AddDiagram step that runs after the relation loop and the NoneRequested check, just before SectionEnd, so the diagram closes the section. It returns early unless the writer's Target() is ReportTarget::Preview and the "Relationship Diagram" switch is on. Only the paged document has somewhere to put drawings. It sets a place stage and shows a processing message, because building the model can take a moment on a big schema. It then calls diagram::BuildDiagramModel with the database and a predicate that asks context.host.IsTableSelected, so the diagram follows the user's ticked tables just as the rest of the report does. If the model is Empty() I write nothing. That covers no ticked tables, or ticked tables with no links among them, and it avoids a blank page.

While I'm here I'll stop keeping the row-building logic private to this file. It becomes a call to context.AppendRows(text, RelationRows(relation, context.switches)). That drops FieldList, the attribute alias, and the includes for cstdint and value_text.h. The row set, labels and switch keys have to match what AppendRelationRows produced, so I need to confirm that RelationRows reproduces them in the same order. That includes the '\r' field separator and the mask test of the form (attributes & mask) == mask. This file now includes components/diagram/diagram_model.h, and the writer needs a Diagram method that forwards to the document's AddDiagram.

Tests should cover several cases. The relationship property tables must come out unchanged for a sample database. With the switch on in preview and related ticked tables, the document must log Drawing items, the first labelled "Relationship diagram" and any further ones "Relationship diagram (continued)". With the switch off, with a non-preview target, or with an empty model, no drawing must appear. The diagram must come after NoneRequested when no relationship rows were requested, and before the section end.